After a block Cut, Delete or Paste, the block mark stays on. It then keeps growing as the cursor moves, so a later Cut can blank far more cells than the user meant. Also, if Cut or Delete fails to write a record, nothing tells the user, while Paste already reports "Cannot write record". These three commands should end the mark, and Cut and Delete should report a failed write the same way Paste does.

Today clear_block walks the records of the current block. It skips any record that read_record cannot load, blanks the writable columns, and calls write_record, but it throws that result away. So block_cut and block_delete run after_block_command and return as if all went well. block_paste already tracks a written flag and shows "Cannot write record" with kPasteErrorHelp. None of the three commands touches g_app.block.on, so the mark survives. Because a mark's extent follows the cursor, the next Cut acts on whatever the cursor has since swept over.

I'll have clear_block return a bool. It keeps trying the remaining records after a failure, as it does now, and simply ANDs each write_record result into a flag. Cut and Delete then show the same message box as Paste, after the redraw work, so the box appears over an updated screen. To end the mark I'll add a small helper that sets g_app.block.on to false and also clears current_state().selection, so the two don't disagree. I'll call it from all three commands after after_block_command. I'm not putting this inside after_block_command, because other commands that share it may want the mark to persist. Copy should keep the mark, since copying is non-destructive. Early returns (no table, not writable, nothing visible) leave the mark untouched, which seems right.

The existing copy/paste test pressed '*' to turn the mark off after Delete. That toggle would now switch it back on. So the test should instead assert that g_app.block.on is false right after Delete, and then carry on with the paste.